Reading a row's seven usage sums from a query result is hand-written in several places: a local helper in the history queries, three spots in the day sums, and a private sums struct that mirrors UsageTotals. The copies can drift from the shared column list and from each other. One shared reader is wanted, kept next to that column list.

Today HistoryQuery has a file-local totalsFrom that reads input, output, cacheWrite, cacheWrite1h, cacheRead, webSearches and replies from seven columns starting at an offset. DaySums repeats the same reading in two ways. addQuarters adds each column into its own Sums struct, field by field. read fills a UsageTotals by hand from columns 6 to 12, and then copies Sums into a UsageTotals once more. The column order is set by SqlText's @SUM_COLUMNS@ and @SUMMED@, so the matching reader belongs in SqlText as a static member. The header only needs a forward declaration of SqliteStatement and an include of UsageTotals.

In DaySums, the Days map can hold UsageTotals directly, which removes the Sums struct. Accumulating with += relies on UsageTotals having an operator+=. That probably exists, but I need to confirm it and check that it adds every field. The column offsets must stay exactly as they are: 5 in quarters, 6 in shares and in read, 1 in models, and 5 in addQuarters. A test should check that day sums and history totals come out the same as before, with each of the seven fields landing in its own slot.